Drop shadows for rounded rectangles, panels as well as rounded and capsule-shaped controls, are currently made by blurring the whole outline at its full size. A large panel, or one whose size keeps changing, pays for a fresh blur over its entire area, and that cost grows with the panel. The shadow should cost the same whatever the size of the shape. It must still look the same as before, with no visible seams, at both normal and high pixel density, and for shapes that are narrower or shorter than the corner blur itself.

Today `ChromeShape::paint` builds the outline path and passes it to `paintShadowImpl` with a cache key made only of the outline's kind and radius. `ChromePanel::paintEvent` calls `paintShadow` on its rounded-rect path, and that call passes an empty key. Either way the blur is computed over an image as large as the whole shape. A rounded rectangle, though, is only curved near its corners. Far enough from a corner, every cross-section of its blurred shadow along an edge is identical, so most of that blurring repeats the same result.

So I'll add a static `paintRoundedRectShadow(painter, rect, cornerRadius, radius, offsetY, opacity)` that blurs one small piece and lays it out as a nine-patch. The corner influences the blur up to `reach = ceil(cornerRadius + margin)` in from a side, with `margin = ceil(2*radius + 2)` to cover the blur's spread. I'll make the piece `2*reach + 2` points on a side, blur its rounded-rect outline through `shadowImage` under a key that depends only on the corner radius, and read back the image's origin. The negated origin tells me how far the blurred image grows past the shape. Along each axis I cut the piece into three spans: the part before the middle, a 2-point middle, and the part after. The outer spans map one-to-one onto the target, running from `start - grow` to `start + reach` and from `end - reach` to `end + grow`. The middle is stretched over everything in between. I turn off `SmoothPixmapTransform` so the stretched strip is copied as is and nothing filters at the cut lines. Source rectangles are in device pixels, so I multiply them by the painter's device scale.

Some shapes are narrower or lower than the piece on one axis: a 45-point header bar, a 28-point capsule button, a 30×30 box. On such an axis there is nothing to stretch. There the piece takes the shape's own length, and the whole span maps to the target, so that axis behaves like an ordinary full blur. Its cache key still names only the corner radius, and it may now also be reused at different sizes. Whether `shadowImage` tells apart pieces of different sizes under the same key still needs a look. An empty rect or zero opacity returns early. Opacity is multiplied into the painter's, and the offset becomes a translation, all inside save and restore.

Inside `paint`, circles keep the old full-blur path, since they have no straight edges to stretch. A capsule is a rounded rectangle whose corner is half its smaller side. A rounded rect's radius is clamped between 0 and that same half, because a larger corner would not describe the same outline. Both then use the new function on `frame`. `ChromePanel` switches over as well, with its own corner radius and the same 3/1/0.12 blur parameters. The header needs the new declaration.

I could have kept full blurs and cached them per size. That uses memory and still blurs once for every new size, which is exactly the case of a panel being resized. Drawing separate edge strips would need more blurs and more joints. One piece with a uniform middle gives a single blur per corner radius.

The test should compare the new function against `paintShadow` over the full rounded-rect path, pixel by pixel in alpha, allowing a small tolerance. It should cover a normal panel, a tall narrow one, square corners, scale 2, a shape smaller than the piece, a header lower than the piece, and a capsule at both densities.